When a gateway is configured with a comma-separated list of brokers, the nodes of a cluster, the proxy still registers with the platform using a point of access taken once from the whole server URI at construction. After a failover to another node, the registration and the CSEBase resource it serves still name the old address, or none at all, and the connection log names the full list instead of the broker in use. The gateway should announce, register and log under the address of the broker it is actually connected to, and that address should follow each failover.

Today `Proxy::Impl` computes `poa_` once in its constructor through `PointOfAccessOr(info.GetServerURI())`. That helper calls `protocol::PointOfAccess` and falls back to an empty string on `std::invalid_argument`, because Connect reports the unusable URI. From then on `poa_` is fixed. It goes into the registration create and update bodies in `StepBody`, into the CSEBase resource in `ServeOwnResource`, and into the information log in `Perform`. `OnConnected` logs `info_.GetServerURI()`, which is the configured string and not the broker reached.

The MQTT client now takes a list of brokers and moves to the next one when it loses a connection, and it exposes `serverUri()` for the broker it is connected to. With a list, the configured URI is probably not a single parseable address. The constructor then either gets an empty point of access from the fallback or one that names the wrong node. Even when it parses, it never tracks the failover. The registrar must reach the gateway through the node it is really on, so the point of access has to follow the connection.

I will set `poa_` in `OnConnected` from `owner_->serverUri()`. That callback runs on every connection, the first and every reconnection, so the value is always the current broker's. I will also drop `PointOfAccessOr` and the constructor initialiser. Once the client has connected, its URI has already been checked, so I can call `protocol::PointOfAccess` directly and let it stand without a try/catch. The log line in `OnConnected` should print that same broker string. I considered recomputing the value from `owner_->serverUri()` each time it is used. Fixing it once per connection keeps it consistent with the registration that the connection triggers, and it avoids parsing on every request.

`poa_` is now written from the connection callback and read from several places: `StepBody` on the registrar's path, `ServeOwnResource` on the request path, and the `Perform` log. So it needs its own guard. I will add a `mutable std::mutex poaMutex_` and a const `PointOfAccessNow()` that returns a copy under the lock, and route every reader through it. I will not reuse `registrarMutex_`, because `Perform` and `StepBody` may run without it held, and sending must not wait while holding it. In `OnConnected` the write has to come before the registrar is told of the connection, so the first create or update carries the new address. Before the first connection `poa_` is empty. That can only matter for a CSEBase retrieve, which cannot arrive over MQTT before there is a connection anyway.

I will also mark `Proxy::Impl` `KIV_SDK_HIDDEN`, like the client's Impl, so it stays out of the exported symbols. `RandomHex` now lives in its own header, so this file needs that include.

The test should use two bridged brokers, with the proxy given "first,second" and the platform on the second. It should stop the first broker and check that the gateway reconnects to the second. It should check that the gateway registers again under the second node's address, that its records reach the platform intact and exactly once, and that its retrieve requests are answered again. The client-level test already pins the failover order and `serverUri()`.